A child frame's window should be shaped to the part its parent's paint leaves visible: correct for a box that is offset in its parent, and showing nothing once it is scrolled or clipped out of sight. That needs its own test, and the frame box test's clip-and-check steps should be shared rather than copied.

Today this frame box test clips its canvas by converting each case's RECT into an oxCanvasRect for IntersectClip. It then reads the window's region with GetWindowRgn into a scratch region, takes its box with GetRgnBox, and compares the four edges. The new frame test for UpdateWindowShape needs exactly the same two steps: clip a canvas given in the parent's coordinates, then check the resulting window shape. So I want both steps in the shared test header, next to HostFrame in namespace test, and both tests calling them. This test's behaviour should not change.

One catch is that an ASSERT inside a void helper returns only from the helper. A failed GetWindowRgn therefore skips the comparisons for that case, but the loop carries on to the next one. That is acceptable. The "nothing visible" case expects the bounds {0,0,0,0}, which an empty region should report through GetRgnBox. The header probably needs the platform region and window-paint includes for the Win32 calls.